When a DFU flash run cannot get the switch lock because other runs are busy switching their registers, it still switches its own register into DFU mode. Its device then cannot be told apart from the others appearing at the same time, so the wrong device could be flashed. The run should leave the register in normal mode instead, tell the user why, and wait long enough for a bench switching many registers at once.

Today FlashDfu calls TakeSwitchLock(switchLock) and ignores whether the lock was taken. It then lists the DFU devices as "before" and switches the register. The comment already says the new device is identified only because no other register is switched meanwhile. If the lock times out, that assumption fails, and the device that appears may belong to another register. The fix is to check the result. On failure, I call MarkPassDone, post a plain notice with the serial, the wait in seconds and switchLock.BusyText(), and return false without switching. I am not retrying or switching anyway and guessing, because a wrong match means flashing the wrong register.

The 30 s wait is also too short. Each run holds the lock for a few seconds, and a bench switches up to 16 registers at once, so I raise kSwitchLockWaitMs to 180000. The notice derives the seconds by dividing that constant by 1000. I still need to check that TakeSwitchLock really returns bool and that BusyText exists. A test should make the lock stay busy past the wait, then check that no switch command is sent, that false is returned, and that the notice text appears.